The tests of careless or hostile input have no rows at all for where the programs write. Nothing checks what a capture or frame does when its name already holds a FIFO, a folder, a device node or a symbolic link (dangling or not). Nothing checks a full disk, the file size limit, or an output folder whose name is not UTF-8. Each of these should be refused with a clear message and exit status 1, or written correctly in the non-UTF-8 case. Only a regular file may ever be replaced, and then whole, so the operator's last capture or frame survives a failed write.

Today `outputCases` returns an empty list, so the table that runs each program against a bad input says nothing about destinations. The promise I want to hold both drelin-upload's `--capture` and drelin-convert's frame writing to is narrow: only a regular file is ever replaced, and only whole. Anything else at the name is refused, and a write that fails partway leaves the previous file as it was, with no temporary file left beside it. Whether the programs already keep all of this still needs a look. The rows will say it either way.

To check "nothing was touched" I need to describe a path without following links. So I use `lstat`. A link reports its target via `readlink`, a FIFO and a character device report themselves (the device with its major and minor), and a folder lists every entry, hidden ones included, so a stray temporary file changes its description. A regular file reports its first bytes. An `unchanged` helper then compares each named path with what it is expected to be and lists what differs. That gives most rows a check that is one line long.

The special files are made directly. `mkfifo` makes the FIFO and `mkdir` the folder. For the device I never want to risk the real /dev/null. So I `mknod` a 1:3 node inside the temporary folder, which works only for root. When that fails, the row falls back to /dev/null and checks that it is still device 1:3. For links I cover one pointing at an operator's file and one dangling, for capture and for convert alike. The convert link row passes `--force`, because forcing an overwrite must still not mean writing through a link. The dangling row also checks that the link's target never comes into being.

A full disk cannot be faked inside the process, so that row runs under `unshare --mount`, adding `--map-root-user` when not root. The shell script mounts a 48k tmpfs, fills 20000 bytes and puts "the last capture" in show.cap, and exits 99 if any of that setup fails. It then runs the upload and afterwards records show.cap's contents and the folder listing into a file outside the mount. The expected message is `strerror(ENOSPC)`. The check wants the old capture intact and only filler and show.cap left. The file size limit goes the same way through `/bin/sh`: `ulimit -f 20` with SIGXFSZ ignored makes the system return `EFBIG` after a partial write. A previous "the last frame" must survive that even under `--force`.

The non-UTF-8 folder is different. It should succeed. QProcess hands arguments over as UTF-8 and cannot carry the byte 0xff, so the shell's printf builds the name. The check stats the frame for the expected 33846 bytes. It then unlinks the frame and removes the folder itself, since QTemporaryDir cannot remove a name it cannot decode.

This needs bmpwriter.h for a standard frame to upload, testpictures.h for a logo to convert, and POSIX headers for lstat, mknod, mkfifo, makedev and geteuid. The tests should pin the exit status, the message fragment and the unchanged state of every path involved, so that a refusal which still clobbers something fails.